Login throttling today is keyed mainly on the account name. Failed attempts from any address count against that account and lead to growing delays for everyone, until someone logs in successfully. The same pressure applies to invitation codes: a burst of wrong codes anywhere makes every address wait, even one holding a valid code. The throttling should instead follow the address that is getting it wrong and that address's pairing with the account, with a steady ten-minute window. The owner should be able to see which collaborator accounts are held back and release them.

Right now `echecConnexion` feeds two tables. The address table goes through `echecFenetre`, which keeps a ten-minute sliding list but blocks for `delaiCroissant(s.blocages++)`, so delays grow. The account table is stricter. Its entry only forgets failures when `succesConnexion` erases it. After `ECHECS_LIBRES_COMPTE` misses, every further miss pushes the block out again with a growing delay. So the account's state depends on who else has been trying that name, not on the person logging in. A bad run elsewhere delays a collaborator who knows their PIN, and only their own successful login, which is blocked, would reset it. `attenteCode` behaves the same way. Once `codes_faux_minute_` is full, it returns a global wait to every address, including one with a correct code.

The cause is that the account and the global minute act as shared locks. I want the main brake on the address and on the address+account pair. Both use a plain sliding window: the block lasts until the oldest kept failure leaves the ten-minute window. That makes the 429 message predictable. I'm splitting `echecFenetre` into `oublierAnciens`, `echecGlissant` and `echecCroissant`. The growing-delay version is kept only for invitation codes per address. The global code minute no longer gates `attenteCode`. It is trimmed inside `echecCode`, and when it is full it only makes the current address's code block last at least `DELAI_INITIAL_MS` from now.

I still want a total per account, with a larger threshold (`ECHECS_MAX_COMPTE`). I could have made that table evictable like the others. But then flooding it would drop an account's count, which defeats having a total. Instead, `suivi` skips eviction for `comptes_`, and I bound its size differently. An unknown name goes into one of `NB_CASES_NOMS_INCONNUS` shared buckets, chosen with a salt hash (`sel_cases_` from `genererJeton()`), so inventing names never grows the table. After each failure I prune account entries that have no recent failures and are no longer blocked. That also drops a deleted account. The `compte:`/`inconnu:` prefixes keep a real name from colliding with a bucket. The newline in `clePaire` cannot appear in an address.

Edge cases. A success now clears only that address's pair, not the account total, so one good login from one place doesn't erase failures from elsewhere. `leverCompte` clears only the account total, and the addresses keep their own waits. `comptesRetenus` reports only `compte:` keys that are still blocked, returning the name after the prefix and the remaining time. Unknown buckets are never listed.

Callers need updating. In `repondreConnexion`, the account lookup has to move before the wait check so that `existe` can be passed to `attenteConnexion` and `echecConnexion`. The success path needs the address as well. The header needs the new table, the salt, the constants, `CompteRetenu`, and the two owner-facing methods. The server status and pulled mutations should expose the held accounts as `essais_refuses`. Probably a route for lifting an account also needs wiring, and that still needs a look.

Tests should pin these down. After five misses from one address on one account, the sixth attempt is answered 429 with a ten-minute message, and another account from the same address still logs in. One millisecond before the window ends it is still refused, then it succeeds. After that success, four misses are evaluated again. For the address-wide case, twenty mixed misses give a ten-minute wait. Further tests should cover: misses spread across many addresses holding the account total, leaving other addresses untouched by a single address's pair, the listing and lifting of held accounts, and a code storm not delaying a correct code from another address.